Mandarin segmentation today cuts a run of Chinese into as few lexicon words as possible, with ties broken by last-word length and then likelihood. That picks odd cuts where a libchewing-style phrase such as 我的 steals a character from a word that decides the reading (我/的確). Segmentation should instead choose the most probable cut, so it needs fast per-word log probabilities from the lexicon. It also needs each single character's kind for script handling, and syllable strings that are not rebuilt on every lookup.

The lexicon file already stores a weight per entry, and the header stores totalWeight. The reader today turns each weight into a probability with a fresh std::log on every offer, and syllable(entry, k) hands back raw bytes that callers turn into a QString each time. A Viterbi search over every cut calls these many times per character. So at load I will compute log(weight/totalWeight) once per entry into m_logProbability. Weight and total are clamped to at least 1 so a zero never gives -inf. I will also build one QString per syllable from the syllable table, using strnlen bounded by SyllableBytes because names need not be NUL-terminated at full width. syllableText then returns a reference into that vector. Doing this up front costs a little memory per entry but keeps the search cheap.

The other new need is per-entry flags, such as Transparent, which the reader uses to penalise transparent words and the script code probably uses too. characterFlags(c) returns 0 before load. For a BMP code point I rely on the sort order: a lone character is the first entry in its first-unit run. So I check that m_firstUnit[c] is below m_firstUnit[c+1] and that the entry's textLength is 1. Supplementary characters go through find on their surrogate pair. Tests should pin that characterFlags is 0 for characters the lexicon lacks and correct for BMP and astral characters. They should check that logProbability matches log(weight/total) and that syllableText equals syllable.